The mount can be shared from the command line over LX200 and Stellarium, but not over ASCOM Alpaca. As a result, NINA, SharpCap and other ASCOM programs cannot reach it when the app is started unattended. Starting with `--alpaca [ADDRESS:]PORT` should open Alpaca sharing right away. Like the other protocols, Alpaca should only be remembered as on if sharing was still active at exit.

Right now `MainWindow::startFromCommandLine` returns early unless `sharePort` or `stellariumPort` is set. Otherwise it copies those ports and optional addresses into the current `ShareSettings` and calls `m_share->start`. The command-line parser now fills `alpacaPort` and `alpacaAddress`, and the share server already starts Alpaca when `settings.alpaca` is set. So this window only needs a third port in the early-return test and a third block that sets `alpaca`, the port, and the address if one was given. When no address is given, the remembered `alpacaAddress` is kept, just as the other two blocks keep theirs.

`saveSettings` masks `lx200` and `stellarium` with `m_sharedAtExit`, so that sharing switched on for one run is not silently remembered. Alpaca needs the same masking, or an Alpaca server that was stopped, or only started from the command line, could come back on at the next launch. Tests should cover three cases: `--alpaca` alone reaching `start` with `alpaca` set, the address being overridden only when one is given, and the saved `alpaca` flag being false once sharing has stopped before exit.